Sweep points and threshold/tune probes each build their per-point plan from the sweep settings in separate places. The two copies have already drifted: the probe version leaves out the shard, the sweep version keeps it. Both commands should derive the plan from one definition so the seed, blocks, stops, shard and threads cannot disagree again.

In this file, `planPoint` sets P0, copies the seed, block cap, error minima, early stop, shard (default when unset) and thread count out of `SweepSettings`, then sets the iteration-trace flag. The threshold code has its own `probePlan` that copies the same fields except the shard. The settings are the natural owner of that mapping, so I want a single function there, beside `convertSweepOptions`. It fills everything that comes from the settings and leaves P0 and the trace to the caller. A sweep point and a threshold probe differ exactly in those two fields. In `runPoints` I then take that plan and set `p0 = todo[k]` and `traceIterations = iterations != nullptr` inline. Threshold's `SweepProbe` and the tuning bench switch over to it, and `probePlan` goes away along with its declaration.

The one real change in behaviour is that probes now carry `settings.shard.value_or(Shard{})` where they used to carry a default `Shard`. That is probably harmless: if threshold settings never set a shard, the value is unchanged. I still need to check how those settings are filled in. A test should pin down that sweep rows are unchanged and that a probe plan's fields equal those of a sweep point plan apart from P0 and the trace.